Checking whether a block of bytes is well-formed UTF-8 currently means decoding all of it into UTF-32, which takes four bytes of memory for every input byte. The XML-reading code works around this by judging large parts in stretches, but that workaround lives there alone and is awkward. The shared UTF-8 utilities should offer a plain validity check, callable as `is_utf8`, that reports well-formedness under exactly the same rules as `decode_utf8` while building no decoded copy, so that callers can test large inputs cheaply.

Today `decode` in the anonymous namespace builds a `std::u32string`, reserving one `char32_t` per input byte. It either replaces each bad byte with U+FFFD or gives up with `std::nullopt`. The XML reader has its own local `is_utf8` that calls `decode_utf8` on pieces of about `1 << 20` bytes. It pushes each cut forward past non-ASCII bytes so that no sequence is split. That caps memory per piece, but it still allocates and fills a buffer only to throw it away.

I don't want a second validator that copies the lead-byte, continuation, overlong, surrogate and U+10FFFF checks, because two copies would drift apart. Instead I'll turn the loop into a template, `decode_into`, which hands each code point to a `put` callable and returns false where the strict mode would have failed. `decode` keeps its reserve and push_back behaviour through a lambda. The new public `is_utf8` passes a lambda that does nothing, so nothing is allocated. In non-replacing mode it stops at the first bad sequence, as `decode` did. The empty string counts as valid.

The header needs a declaration. The XML reader's local function and its stretch logic go away in favour of `common::is_utf8`. The test should check that every input `decode_utf8` rejects (a stray continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a truncated sequence, 0xFF) is also rejected by `is_utf8`. It should also accept valid cases: empty, ASCII, two-, three- and four-byte characters, and the U+10FFFF boundary.